The load panel's file filters list only .syx, .wav, .aif, .aiff, .aifc and .k7. Files the import itself accepts, such as .sysx or .wave, are hidden unless the user switches to "All Files". The filters should show every extension the import recognises, and the test should keep the two in step.

Right now the loadPanel filters in "SysEx, Audio, and K7 Files" cover .syx, .wav, .aif, .aiff, .aifc and .k7. The narrower "SysEx Files" and "Audio Files" filters cover the same subsets. The test gathers every pattern from every filter into a set and compares it with a hard-coded set. That check only repeats whatever the panel lists. It never asks whether AppModel::kind actually recognises those names, so the panel and the import can drift apart. I'll add "*.sysx" and "*.wave" to the combined filter and to their category filters. I'll leave the trailing "All Files" filter as is, since content still decides what a file is.

In the test, I'll drop the set equality. For each extension (syx, sysx, wav, wave, aif, aiff, aifc, k7), it will check two things: that AppModel::kind on a "/a/b.ext" path is not TransferItem::Kind::unknown, and that "*.ext" appears in the first filter. SCOPED_TRACE will name the extension that fails. The last filter must stay exactly {"*"}. Whether the category filters are complete still needs a manual look, because the test pins only the first and last filters.